Problems in the game's data files are printed with bare printf calls scattered through the loaders: objects, characters, sounds, behaviour graphs and textures. When players spawn, the character file is read once per player, so any fault in it, such as a character missing its controller or AI, is printed again for every player. Data problems should go through one shared reporting path, and each problem found while reading a file should appear once, however many times that file is consulted during a single load. This keeps the output readable for people who edit the data.

Right now ReportMissingParts, MakePlayer and SpawnPlayers each print their data faults with std::printf. In SpawnPlayers the loop over players builds one character per player, and BuildCharacter reads kCharacterFile again each time. A fault in that file, such as a character named by two players that lacks "AI_Component" or the int variable "resSeq", is therefore printed once per player. The other loaders have the same habit of printing directly, so no single place knows which file is being read or what has already been said about it.

I want a shared reporter, DataProblems, with a Report call that takes the same format and arguments as printf, plus a Reading scope object that marks which file is being read. Every data-fault printf in these loaders moves to Report. The generic "Fail to Build and unserializer" lines stay as they are, because they are not faults in the data. In SpawnPlayers I open one Reading for kCharacterFile just before the player loop. Each BuildCharacter call also opens its own Reading of that file, and those should probably join the outer read rather than start fresh, so a repeated fault is reported only once. I prefer this to caching the parsed file or deduplicating at each call site: the loaders keep their present shape, and one rule covers every file.

Some messages fall outside the new scope. The missing-file message and the "has no variables" message about the level file come before it, so they are reported outside it. MakePlayer's missing-start message names the level file but runs inside the character-file read. I still need to check how Report handles a message about a different file there. Each player has its own startName, so those messages differ anyway. A test should use two players on a character that lacks a part and expect one report, and also expect two distinct missing-start reports.